The UDP and IPv6 checksum checks give wrong or no verdicts in two cases. A UDP datagram whose own length is shorter than its IP payload gets checked over the whole payload, so sound packets look damaged. UDP or ICMPv6 behind an IPv6 fragment header is never checked, even when that fragment carries the whole datagram. Both cases should get correct verdicts.

Today CheckIPDataChecksum sums the whole IP payload for UDP, and CheckIPv6DataChecksum sums everything from the upper header to the end of the packet. UDP's checksum and its pseudo-header length use the UDP length field instead. That field can be less than the payload when trailing bytes follow the datagram. So I will read the length at offset 4 of the UDP header. When it lies between 8 and the payload length, that length replaces the payload length in both the sum and the pseudo-header. When it is below 8 or beyond the payload, I refuse to check, because no trustworthy verdict exists. The IPv6 extension-header walk also stops at next header 44. A fragment header whose offset and more-fragments bit are both zero holds a whole datagram, so I step over it. I will test the word at bytes 2–3 with mask 0xFFF9, which leaves the reserved bits out of the test.

The header comments need updating to describe both rules. The tests should pin down four things. A UDP length shorter than the payload is checked over that length. Lengths below 8 or beyond the payload are refused, for both IPv4 and IPv6. Atomic fragments are checked, and damaging a byte inside one shows up in the verdict. A first fragment with more-fragments set, and a later fragment with a nonzero offset, are still refused. Existing UDP test payloads must now carry a correct length field, or they would be refused.